The envelope test file, like the other unit test sources, does not follow the project's code formatting style. Some short helper functions are spread over several lines, small local test-case structs are squeezed onto one line, and some assertions run past the column limit while others are wrapped where they would fit. Please bring the test sources into line with the formatter's style so that later edits produce clean, reviewable changes and a formatting check can pass. No test should change what it checks or how it behaves; this is a layout-only cleanup.

The envelope tests work, but their layout matches no single rule. `secondsFor` is a one-expression helper written as a full four-line block. Each local `struct Case` is written on one line, for example `struct Case { float sustain; };`. Some `EXPECT_NEAR` calls run long on a single line, such as the release check in the default-timings test and the decay check in `DecayEndsAtTheSustainLevel`. Others are split even though they would fit, such as the coefficient check in `CoefficientCoversTheCourseInRateSamples`, where `<< c.rate` sits alone on the next line. The other test files have the same mixture, and the GUI test also writes `area.getY ()` with a space before empty parentheses.

The cause is that these files do not match what the formatter produces. The fix is to run the project's formatter over them and accept what it produces, rather than adjusting lines by hand. I should probably check that the formatter configuration is the one the rest of the source tree uses. Editing by hand would only create another house style, and the next formatter run would undo it. The output follows a consistent set of rules. Single-expression functions collapse onto one line when they fit. Struct definitions always open out, with the brace on its own line and one member declaration per line. Long assertions wrap after a comma, with continuation arguments aligned under the first argument. Empty call parentheses lose the leading space, and braced initialiser lists gain inner spaces.

A few spots need a second look after formatting, because the result is not obvious. Where `EXPECT_NEAR` carries a streamed message, as with `<< c.sustain` or `<< x`, the formatter keeps the `<<` on its own indented line once the call itself wraps. It pulls the `<<` back onto the call's line when everything fits, as for `<< c.rate`. The `struct Case { float from, to; };` form keeps `from, to` on a single member line, so the declarations themselves are untouched. In the drive test the case table is re-packed into aligned columns, and in the filter test the trailing comments on the case rows are re-aligned. I need to make sure no comment is detached from the row it describes.

Nothing outside layout should change. The constants `attackRatio` and `decayRatio`, the formula in `secondsFor`, and the sample counts such as 17608 all stay as they are. So do the tolerances built from `lengthTolerance` and the `ldexp (1.0, -24)` bound, and the streamed failure messages. I will check this by comparing token sequences, not just by looking. A reformat that accidentally merged or dropped a `<<` operand would still compile but lose failure context.

The change reaches beyond this file. The drive-stage, filter-core and combo-box look tests get the same treatment, and any other test or source file the formatter touches should probably go in the same change, so that a tree-wide check passes in one step. Production sources still need a look to see whether they are already clean or should be included too.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes exactly as before, with the same test names and the same count. A second check is that running the formatter again in check mode over these files reports no differences, which makes the formatting itself the thing that stays fixed.